Loading a cursor from an .ico or .cur file is a noticeable part of start-up. Most of that time goes into Qt's image plugins working out the file's format, not into reading the small bitmap itself. The file is also opened twice: once for the picture and once for its header. Cursor loading should be faster in the common case, where the file holds an uncompressed 32-bit bitmap with alpha. The resulting cursor must look exactly as it does now, pixel for pixel. Files in other forms must keep loading as they do today.

Today `LoadCursorFile` builds a `QPixmap` straight from the path. That makes Qt find an image plugin, detect the format and decode the first image it settles on. Then `readCursorHeader` opens the same file a second time to read the 6-byte header and the first 16-byte directory entry for the size and hot spot. The decoding is cheap. The cost is the plugin lookup and format probing. Almost every cursor file in practice is an icon directory whose first image is a plain BITMAPINFOHEADER followed by 32-bit BGRA rows and an AND mask. So I can decode that one form myself and leave everything else to Qt.

I read the file once with `readAll` and hand the bytes to both the header parser and a new bitmap reader. `readCursorHeader` then takes a `QByteArray` instead of a path and keeps its own length check and parsing. I considered leaving the second open in place, but passing the bytes removes it for free. I also considered asking Qt for the ICO format explicitly. That still goes through the plugin machinery, which is exactly the cost I'm trying to avoid.

The bitmap reader has to be strict, because any doubt should mean falling back to `picture.load(path)`:
- The reserved word must be 0 and the image count non-zero. I don't check the type field, so .ico and .cur are handled alike.
- The directory entry's offset must lie inside the data, with at least 40 bytes after it.
- In the info header, `headerSize` must be at least 40, `bitCount` 32 and `compression` 0.
- The width must be between 1 and 256. The stored height counts colour rows plus mask rows, so it must be positive, even, and at most 512.
- The colour rows and the mask rows must both fit after the header, even though I never read the mask. A truncated file then falls back rather than half-decoding.

A PNG-compressed image fails these checks and goes to Qt, as do fewer-bit bitmaps and top-down (negative-height) ones.

Rows are stored bottom up and each pixel is blue, green, red, alpha. I fill a `QImage::Format_ARGB32` scanline by scanline with `qRgba`. One subtle case is a 32-bit image whose alpha bytes are all zero. Such a file relies on the AND mask for transparency, and treating it as fully transparent would be wrong. So I track whether any alpha byte is non-zero, and if none is, I return nothing and let Qt's reader apply the mask. I also bail out if the `QImage` allocation comes back null.

Decoding the first image myself fits the existing header logic, which already reads the first directory entry. The comment about the reader possibly picking another image applies to the fallback path only. On the fast path, the picture and the header always describe the same entry. Closing the file before building the pixmap is harmless, since the fallback reopens by path.

The test should pin down that nothing visible changes. For the existing test cursor, I load the same resource through Qt's own `QImage` reader, convert both to ARGB32 and compare them for exact equality. This sits alongside the existing checks on transparent corners, the opaque hot spot pixel and the hot spot position. If the two readers ever disagree on channel order, row order or alpha, that comparison fails. The existing test that a missing file gives no cursor still covers the failed-open path, which now returns early before any parsing.